The tool bar's collapse button in the main window is a plain tool button. It does not match the program's own hover-panel controls, which other panels use for small clickable captions.

Separately, "Help" only works from the main window's menu entry. A help button placed on any other dialog should do exactly what the menu does: open the help index in the browser, or say why it could not. Users expect the same help from every window, and the collapse button should look and behave like the program's other panel buttons. Its arrow caption and tooltip must still follow the bar's state.

Today the fixture's `collapseButton()` looks up the child named "KlappBtn" as a `QToolButton` and reads its arrow through `text()`. The checks rely on it in three places: `defaultsAfterActivation`, where it reads ">" with the bar on the right; `centralOptionsDecideTheToolBarSide`, where the arrow is "<" or ">" by side; and `collapseToolBar`, where the arrow and the tooltip flip between "Werkzeugleiste aufklappen" and "Werkzeugleiste zuklappen". `helpOpensTheIndexOrSaysWhy` reaches help only by triggering the `Inhalt1` action. It then expects the shell to have been asked for exactly one target: "file://" plus the program folder plus "hilfe/index.html".

The collapse button is becoming an `lw::THoverPanel`, the same control the exercise status panel probably now uses for "KennzInfoPan". A hover panel exposes its text as `Caption()` rather than `text()`. So the fixture's lookup type changes, and every arrow comparison reads `Caption()`. The tooltip checks keep using `toolTip()`, since that comes from `QWidget` either way. The objectName "KlappBtn" stays, so the lookup still finds it by name. The side detection in `toolBarSide()` depends on geometry and visibility, not on the button's class, so it should keep working. I still need to look at how the main window builds the button and updates the caption when the bar collapses. Otherwise the arrows will not change.

For help, I want the test to prove that a help button anywhere reaches the same handler as the menu. I extend the data with a `byHelpButton` column, which gives four rows: menu or help button, each with the browser found or not. In every row I create a bare `QDialog` on the stack and put a `lw::TBitBtn2` of kind `BitBtnKind::Help` in it, and in the button rows I call `click()`. The dialog deliberately has no link to the main window. It is not parented to `TForm1` and is never shown.

This rules out the approach the widget tree would suggest, where the button walks up to its top-level window and calls into it. The click has to go through some route that the activated main window has registered, probably an application-wide one. The same shell and the same "no browser" message path must handle it as for the menu. Since the dialog is built after `Activate`, the route only has to exist once the window is active. I should check what happens when no main window is registered, where the click probably has to do nothing harmful. That case is not part of this test, though.

The shell target comparison runs after either path. The menu rows therefore pin down that the old behaviour holds. The button rows pin down that the button yields exactly one target, not zero and not two (for example, if it both emitted a signal and ran a handler). Keeping `w->shell.succeeds` per row covers both the browser-found and the failure outcome for the button path.

Alongside this, the includes change: the two UI headers for the hover panel and the bit button, plus `QDialog`, come in, and `QToolButton` goes out because nothing here uses it any more. The grading-widget test's info-button lookup and the info box's OK button move to the same controls. I expect the main window source and the help-button kind in `TBitBtn2` to change as well.